When a block of cells is dragged from one screen document into another, the drag preview in the target view draws the dragged characters using the target screen's own character file. If the source screen is linked to a different character file, the preview shows the wrong pixels and colours. The preview should show the characters as they look in the file the block came from. Otherwise the user cannot tell what they are about to drop.

As far as I can tell, the view paints the drag-in preview by looking up each cell's character index in the bank linked to the target document. The floating block carries only cell indices, so index 1 from a screen linked to other.acg gets drawn with index 1 of the target's kChars bank. The data object produced by CopyFloatingForDrag probably needs to carry the source's link path, or the character pixels themselves. The drop target can then draw each cell from the bank that owns it. Resolving by link path through the application link looks simplest because the application already keeps loaded character documents by path. I still need to check what happens when the source file is not loaded. In that case it seems reasonable to fall back to the target's own bank rather than drawing nothing. Whether the drop itself should remap characters is a separate question, and I won't change it here.

The test should pin down the exact case that shows the bug. Two character files share one palette, and character 1 is filled with colour 5 in one file and colour 7 in the other. The target screen links to the first file and the dragged block comes from a screen linked to the second. The test lifts that block, copies it for drag, enters the view at cell (3,3) and paints at zoom 3. It then samples a pixel inside that cell and expects RGB(70,80,90), which is the other file's colour, not the target's RGB(10,20,30).